Reading a colour PNG page only to pass it on to the JPEG encoder costs a full in-memory copy of its pixels, held just long enough to be handed over. For plain red-green-blue images without interlacing, a caller that only forwards the picture should be able to receive each decoded row as it comes, with the image keeping no pixels at all. The rows must be exactly what the image would otherwise store, filters and gamma included, and every row must arrive even when the data ends early. Other kinds of image, and callers that decline, must read as before.

Today a read always builds a storage in the header chunk: PrepareStorage allocates a zeroed block sized from the header fields, and the decoder writes every row into it. The existing early-end test shows the behaviour I must not lose: when the data is cut short, the rows that were decoded are kept and the rest stay zero. The batch page loader then goes from that storage to a bitmap and from the bitmap into the JPEG image. Only pages at or above kEncodeAlongsidePixels skip part of this, through a second thread that encodes behind the decoding. Small and medium colour pages still pay for the whole picture in memory twice over.

The interface is a row stream set on the image. Once the header of a non-interlaced colour-type-2 image is read, it is asked whether it takes the rows. If it does, PrepareStorage runs without keeping pixels, the header reports RowsStreamed, PixelBits stays null, and each row goes out top to bottom in storage layout: blue, green, red, RowStride bytes. I limit the offer to that one case instead of streaming everything because interlaced rows are only complete after the last pass, and grey or alpha images probably do not store rows in that three-byte layout, so a receiver would need to know several formats. The JPEG side only wants bitmap-shaped rows, and this keeps the contract narrow.

These tests have to pin the contract down without restating the decoder. So each case reads the same bytes twice, once the normal way and once with a recording stream, and compares every streamed row with StorageRow of the kept image. That makes the ordinary path the reference. The recorder works out its own stride as width times 24 bits rounded up to four bytes, which matches what the storage holds for this colour type. To build inputs, a helper writes rows whose filter byte cycles through 0 to 4 with varied data, so each row of these small images uses a different filter, and a second helper wraps them in IHDR, an optional extra chunk, IDAT and IEND.

The cases cover 8-bit RGB and 16-bit RGB with a gAMA chunk, which checks that depth reduction and the gamma table happen before the row leaves. Another 8-bit RGB image supplies only 2 of its 4 rows, and I expect all 4 rows with the missing ones as zeros, matching the kept image's zeroed storage. Interlaced, grey and RGBA images must not be offered at all: asked stays 0, RowsStreamed is false, and their storage matches the plain read. For offered cases asked must be exactly 1 and the row count must equal the height.

Separately, a stream that answers false must get no rows, while the image keeps its pixels as usual. Without this, a receiver that backs out, such as the batch loader when BeginRows on the JPEG throws or the page is large enough for the second thread, would lose the picture.

Beyond this file, the header and PNG object gain the stream pointer, the RowsStreamed query and the flag on PrepareStorage, and the decoder needs a path that emits rows, including zero rows after an early end. The batch loader gets a StreamedRows adapter that feeds PutRow and falls back to a second read that keeps pixels if anything goes wrong. The JPEG row-feed tests cover the other half of that path.